When saving the rejected-records list from the batch screen fails, for example because the target folder does not exist, the user gets no clear feedback. Show an error dialog titled "错误" saying the file could not be saved, so the user knows the export did not happen.

The rejected-list panel saves through the btnSave handler. It asks for a path, GBK-encodes the records, writes them, and then btnHide hides gbFail. The existing test only covers a successful write to 无效记录.txt. When the write fails, probably because the file cannot be opened, nothing is reported to the user, or at least nothing the test checks. I want the handler to check the result of opening and writing the file. On failure it should raise an error dialog with caption "错误" and text beginning "文件保存失败，可能目标文件已打开或具有只读属性，". The tail of the text can carry details, for example the path or the system error, so the test checks only the prefix.

For the test I reuse the stubbed dialog helper. I clear the recorded dialogs and point the save-file answer into a directory that does not exist, which fails reliably on every platform. Then I click btnSave and assert that exactly one dialog was shown, with that caption and that text prefix. Hiding the panel afterwards should still work. The error path must not leave partial state that blocks btnHide.